The same UTF-8 encoding routine for a single character is copied privately into several source files: the argspec parser, the records argspec facade, the syntax node code and the serializer. The copies have already drifted. The serializer's copy turns non-scalar values into U+FFFD, and the others do not. Every place that writes one character as UTF-8 should use a single shared implementation, so the behaviour is the same everywhere and any fix happens once. Output for valid characters must not change.

In the argspec parser, a file-local `append_utf8` writes one `char32_t` as one to four bytes. The branch depends on whether the value is below 0x80, 0x800 or 0x10000. It is called in three places. `to_valid_utf8` uses it to write `kReplacement` for each ill-formed byte. `quoted` uses it to wrap a character in backticks. `parse_annotation` uses it to name an unsupported kind after "`:" in its error message. The facade and syntax node files hold near-identical copies; one uses `push_back` and the other `+=`. The serializer's copy also swaps any value that fails `is_scalar_value` for 0xFFFD first, because it keeps its output valid even if a bad character gets past the arena. So there are four copies and two behaviours.

I'm replacing each local copy with `util::utf8::append` from `util/utf8.hpp`, which each file includes. I am not promoting one of the existing statics, because each sits in an anonymous namespace in an unrelated module, and any of them would pull an odd dependency. What the shared function does with surrogates and values above 0x10FFFF still needs checking. The serializer depends on the scalar guard, so the shared version probably needs to keep it. For the argspec callers the guard costs nothing. `to_valid_utf8` only passes `kReplacement`, and the other two quote characters that `decode_at` probably already produced as scalars or as U+FFFD.

Tests should fix the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also fix what happens to a surrogate and to a value beyond 0x10FFFF. On the argspec side, an ill-formed byte should still come out as EF BF BD. The unsupported-annotation error for a non-ASCII kind character should still quote that character exactly.